Checking a person in or out from the command line can report success when nothing reached the disk. If the user file cannot be written, for example because the disk is full or the server is failing, the record writes still say all went well. The command tool then has to re-read the record to guess whether the change held, and it reports a vague error. I want each status change to report failure itself. The message should say why it failed and whether the record is unchanged or written but perhaps not on disk. A failed write must leave no activity log entry.

Today `write_check_in` and `write_check_out` return a bool that is false only when `REC_LOCK` fails. After the lock, every `put_d`, `put_n` and `put_c` has its result thrown away. `finish_write` calls `commit` only when `MSYSTBUFF` is set, ignores what it returns, and unlocks. So a full disk or a failing server looks like success. The activity log then gets "Checked In" or "Checked Out" for a change that never happened. The command-line side works around this. `record_holds` re-reads the record and compares USERSTAT, DATEBACK and COMMENTS. `record_access_error` then builds a message from `db.last_error()`. That check can only guess at the cause, and it only covers three fields.

I'll make both functions return `Status`. A lock failure becomes a Locked error with the text "Record Access Error: USER.DB", as the header will promise. The seven puts run in a chain, each only if the one before succeeded, so the first failure is the one reported. `finish_write` will take that status. On success it flushes the record with `env.db.flush()`; after a failed put it skips the flush. If either fails, the message gets "; the record is as it was" appended. Only after a good flush, and only when `MSYSTBUFF` asks for it, does it commit. A failed commit gets "; the change is written but may not be on the disk". The two failures differ in kind and the caller should be able to tell them apart. The lock is released on every path, and `LOGACTY` runs only when the result is success. I'm relying on the puts changing only the buffer until the flush, so a failed put or flush leaves the stored record as it was. That is probably how the session behaves, but it needs a check.

Keeping the bool and leaving the re-read check in the callers would be the easy path, but it cannot tell "locked" from "disk full" from "flushed but not committed". Reporting the error from the place that knows the cause is simpler. It also lets `record_holds` and `record_access_error` go away.

The command side changes with this. "in" and "out" will share one ending, `finish_status_change`. It logs "Record Access Error: USER.DB", closes the tables, and fails with the reason, adding the person's name unless the error is a lock. On success it prints the done line. The help text for both commands should say that a failed write exits 1 without changing the person. The header comment on the two writes needs the new contract. Other callers of these functions, probably the board's own check-in and check-out, still treat the result as a bool. They need a look, since `Status` may or may not convert the same way there.

Tests should cover the following:
- A lock held elsewhere gives Locked and writes nothing.
- A put or flush that fails gives an error ending in "the record is as it was". The record is unchanged, there is no activity entry, and the lock is released.
- With `MSYSTBUFF` set, a failing commit gives the "may not be on the disk" message while the record does carry the new values.
- A normal check-in clears the absence fields, sets USERSTAT to "I", and logs "Checked In" with the name.
- A check-out logs "Checked Out" with the comment.